Two console commands misbehave quietly. When the shutter command cannot arm the chosen shutters, the failure leaves no trace in the log. The cycle test can misread the typed cycle count. The operator should get a logged error on a failed arming and the cycle count as entered.

SH_iShutterCommand calls SH_iSetActiveShutters(mask) and throws away its return value. The comment claims a failed arming is logged where it happens, but I can't rely on that, so the failure may go unrecorded. I'll keep the behaviour where the client's mask stands and the command still succeeds. When the call returns nonzero, I'll log an error that names the mask in hex. Failing the command outright would change what the client sees, so I'm not doing that. Whether SH_iSetActiveShutters also logs on its own still needs a look, in case messages get doubled.

In SH_iCycleTestCommand, KP_iReadLine hands back only the characters and a length, with no terminator. sscanf then reads whatever leftover bytes sit in the stack buffer. Reading sizeof line - 1 leaves room, so I'll write a '\0' at the returned length before parsing. Empty input and unparsable input still default to 100. A test should cover a typed count followed by garbage left in the buffer, and empty input giving 100.